Saving a large recipe book is slow and uses a lot of memory. Today the whole file is first built as a single byte string in memory and only then written to disk. Large books should be saved faster and with less memory, and the file on disk must come out byte-for-byte identical to what is saved today.

Right now RecipeBookFile::Save calls ToBytes, which fills an ArchiveWriter with the version banner and the book and then hands the finished string to AtomicFile::Write. For a book of many megabytes that means the whole file sits in memory before the first write, and fresh pages keep faulting in as the string grows. I want Save to stream instead. The ArchiveWriter gets a sink that receives its buffered bytes in pieces. WriteObject flushes once the buffer passes a threshold, and an atomic file writer appends each piece and commits at the end. To keep ToBytes and Save producing the same stream, both go through one WriteBook helper. The edge cases are the final Flush before Commit, and a failed save must still leave the book marked modified.

The test should build a book clearly bigger than the flush threshold. A thousand recipes of 4000 characters each is asserted to be over 3 MB, so several flushes happen. It then checks that the saved file reads back exactly equal to ToBytes. That catches lost, duplicated or reordered pieces at the chunk boundaries.